In the loop version that trusts its cells, every in-place call still sets ebx to the entry's result. That means xor ebx,ebx after arithmetic, comparisons and double assignment, and movzx ebx,al after a scalar test. Line records also load ebx, even when the code that follows sets EAX again before reading it. These redundant writes should be dropped in hot loops so they run leaner, and nothing may change where the result is actually read.

Today the in-place calls end by putting the result in ebx. Arithmetic, Comparison and AssignDouble do xor ebx,ebx, and TestScalar does movzx ebx,al. In the loop versions, LineRecord does mov ebx,kLineCellAddress. This is needed whenever later code reads EAX, but inside a loop the next op often overwrites it first. The loop side can work this out with a backward liveness pass over the loop's ops. Any exit from the loop reads everything. A library call, or a call that misses and goes to the first version, sets EAX again, so EAX is not read before it, and neither is it before a LineRecord. The pass also tracks which words below ESP are read, for a related saving.

In this file I add a resultRead_ flag that EmitForKnownCells sets and then restores to true. The three zeroing sites go through one helper, ResultZero. TestScalar guards its movzx. I key this to a flag rather than to whether the version knows its cells, because shared code and the first version must keep the result unchanged, so the default stays true. Edge cases: misses to the first version are fine, since that version redoes EAX. A loop exit must count as a read. Tests should show that code emitted without a read has no ebx write, that exits still produce the correct value in EAX, and that all paths outside EmitForKnownCells are unchanged.